RealMedia files written by the encoder carry no clip information. The job profile can hold a title, author, copyright and comment, but none of them end up in the output file. Players then show blank metadata. Whatever the profile supplies should be written into the file, and empty fields should be left out.

Right now AddDestination fills the property bag with "filename" from m_job.szTargetFile and then hands the bag to MakeObjectFromBag to build the file destination. The job already holds szTitle, szAuthor, szCopyright and szComment, but nothing copies them into the bag, so the producer never sees them. The simplest fix is to set them on the same bag before the destination object is created, using the same SetText call and the same "hr < 0 means return" handling that the filename uses. I'll walk a small table of name/value pairs rather than repeat four if-blocks. A field is skipped when its first character is '\0', so the file only carries what the profile gives. This assumes those fields are always valid, NUL-terminated buffers and never null pointers, which is probably true for fixed char arrays but still needs a look.

The producer presumably accepts the property names "title", "author", "copyright" and "comment" on a file destination. I should confirm that against its documentation. A test should encode with all four fields set and check that each one appears in the output file. It should also encode with some fields empty and check that no empty tags are written and that the encode still succeeds. A failing SetText should make AddDestination return that error code.